When text is saved in code page 1250, any character the code page has no byte for quietly becomes '?'. Users find out only afterwards, when names like "Москва" or an emoji come back as question marks. Before the text is converted, we need a way to learn which characters would be lost, so the user can be warned and shown exactly which characters are the problem.

Today FromUnicode builds a static reverse map from the high characters in kHigh to bytes 0x80 and up. It keeps anything below 0x80 as it is and writes '?' for anything it cannot find in the map. That map lives inside FromUnicode, so it cannot be reused. I am moving it into its own accessor, Reverse(). FromUnicode and a new Unkept(text) then both use the same lazily built table, and there is no second copy that could drift apart from the first. Unkept walks the text and skips every code unit below 0x80 and every one present in the map. It collects the rest, each only once and in the order it first appears.

A character outside the basic plane has to be taken whole. When a high surrogate is followed by a low surrogate, I take both code units and step past the pair. This way an emoji is reported as itself, not as two broken halves. Duplicates are filtered with a contains check on the output, which is fine for the short strings this will see. The test should check that Czech text with § and € gives an empty result. It should also check that Cyrillic is listed while the Latin letters around it are not, that a repeated emoji appears once, and that ü and ß, which code page 1250 has, are not reported while a repeated 日 appears once. The header needs the new declaration and a comment.